Scripts cannot set or read the terminal's audio (wave output) volume as a percentage today; only the beep volume is covered. We want a HAL call that sets and reports that volume from 0 to 100. Out-of-range values must not leave the speaker nearly silent or carry no meaning.

THal already converts the beep volume to and from a percentage. The audio volume is missing, though. CoreServices now exposes waveOutSetVolume and waveOutGetVolume through coredll. The packed value keeps the left channel in the low 16 bits and the right in the high 16, with 0xFFFF as full. SetAudioVolume maps percent to 0..65535 as percent × 655.35, rounded, and returns 1 on success and 0 when the call fails or the library is missing. GetAudioVolume reads back only the left word, converts it to a rounded percentage, and returns -1 when the read fails. The kind argument is accepted but not used for now.

A raw 101 would spill into the right channel's word and leave the speaker almost silent. A negative value means nothing. So I clamp to 0..100 with std::clamp rather than rejecting the value. Tests should check that 100 reads back as 100, that 101 behaves like 100, that a negative value behaves like 0, and that a simulator failure gives -1 or 0. The simulator state gains a WaveOutVolume field, seeded to full, and its version goes up.